When a multi-document text contains no "." at all, the suffix index misfiles document boundaries as stop tokens. The stop token and the boundary id are then both noToken, so the boundary list stays empty. The index should still see every boundary between documents, or searches across documents go wrong.

The constructor of SuffixIndex walks ids_ and sorts each stop or boundary position into stops_ or boundaries_. It tests stopToken_ first and boundaryId only in the else branch. With no "." in the text, stopToken_ is noToken, which is also the boundaries' id, so every boundary lands in stops_. boundaries_ stays empty, and the code then takes the single-document path through buildSuffixAndLcpArrays, as if the documents were one text. The fix is to test boundaryId first, since a boundary should always win over the stop meaning. I'm not adding a separate guard for stopToken_ == noToken, because swapping the branch order covers it, and a comment will explain why the order matters.

A test should tokenize two or three documents with no "." and check that phrases never continue across the boundary. The shaped tree must also match the reference tree on this input. The fuzzer's multi-document mode will probably hit this case.